Labels drawn with a shrink-to-fit font still overflow their boxes once the text cannot fit even at the minimum size. In the currency picker rows and the last-update line, long codes or long localized dates spill past their rectangle or get clipped mid-glyph. Text that does not fit at the smallest allowed size should end in a clean ellipsis and stay inside its area.

Right now the currency view calls fittingFont with the text, the available width, a maximum and a minimum point size (20 down to 10 for the code, 13 down to 6 for the update label), then draws the original string. When the string is still too wide at the minimum size, nothing shortens it, so drawText with AlignCenter lets it run past the rectangle. The same pattern repeats in the buttons, calibration view, date view and the period screens, so I want one helper that picks the font and also gives back the text to draw, elided when needed. fitLine returns both as a FittedLine, and each call site sets line.font and draws line.text.

I am not eliding at each call site with QFontMetricsF, the way the edit view already does by hand. Doing that means every caller has to repeat the font choice and the width, and they can drift apart. Some fields are right-aligned numbers that should keep their tail, so the helper needs an elide mode argument. Left elision is passed explicitly for those inputs, and the currency view only needs the default. A test should confirm two things: text that fits at some allowed size comes back unchanged, and text too wide at the minimum comes back elided to within the width.